The journal audit holds the full text of every journalled field for every record it replays. On a logbook with around 100,000 records this costs a lot of memory, although the check only needs to know whether a field's last journalled state matches what is stored now. It should report the same disagreements while keeping far less per record.

Today `JournalledRecord` keeps a `std::vector<std::optional<std::string>>`. An unset slot means the field was never journalled, and `Add` accepts field numbers up to 1000. `Disagreements` compares the stored text with the kept text. Only equality matters, so I keep a 64-bit FNV-1a hash of the last text instead. `Disagreements` then hashes the stored text, or an empty view when the field is missing, and compares the two hashes. A mismatch is still reported. A hash collision could in principle hide one, which I accept at 64 bits. The optional is replaced by a 64-bit mask of the fields that were journalled. That caps field numbers at 64, and anything outside 1 to 64 is skipped. I still need to check that no journalled field number goes past 64.

I also give the replay a way to reserve room in `m_records` up front, so a caller that knows the record count can use it. This only compiles if the container type of `m_records` supports `reserve`, so I need to check that. Tests should pin down four cases: a changed field is reported, a field that was never journalled is ignored, a journalled empty text matches a stored field that is absent, and a deleted record still yields field 0.